The randomized test comparing the capped segmentation against the first sixteen of all cuts builds its inputs from single random letters. These rarely yield the ambiguous pinyin runs that reach the cap, so the cap path gets little coverage. The inputs should be reshaped so that this comparison regularly exercises the capped case.

The test SegmentationCap.EqualsTheFirstSixteenOfAllCutsInSearchOrder runs 300 rounds. Each round draws between 0 and 10 characters from the alphabet "zhcsaineoug'", enumerates every cut with all_token_cuts, and checks the capped result against the first sixteen cuts in search order. Single random characters seldom line up into real syllables. Most inputs probably split in only a few ways, and some are empty, so the branch where the cap actually truncates gets little exercise. The capped counter suggests the test wants that case to come up.

I'll build each input from 1 to 5 pieces that chain into ambiguous runs. The pieces are full syllables such as "xian", "hao", "ang" and "ni", parts that overlap them such as "xi", "an", "a", "n" and "g", the compound initials "zh", "sh" and "ch", a few vowels, and the apostrophe boundary. Sequences like "xian"+"g" or "xi"+"an" force the segmenter to pick among many splits. Starting the count at 1 rules out empty input. Nothing else should need to change, because the comparison logic stays as it is. Probably the test should also assert that capped ends up above zero, so the cap really is reached.